The status-bar icon has two problems. First, it is handed to the panel host as a single fixed-size image. Panels that draw at other sizes, such as 16 or 22 pixels, get a rescaled glyph that looks blurry or wrong. The host should be offered the glyph at several sizes, each with the status badge on it, so it can pick the size it needs. Second, a left click currently reports an empty rectangle when the host does not say where the icon is. Anything placed near the icon then has no anchor. The click should always come with a usable on-screen position.

Today TrayItem::create takes one QImage. It refuses a null image and keeps it in icon_. Every time the badge changes, update_badge builds a QIcon from a single pixmap, drawn by draw_tray_badge over that one image. On a primary click, the activated handler passes tray_->geometry() to on_activate unchanged. The header comment already admits that this rectangle is empty when the host does not tell. Qt's status-notifier item throws away the position that the host's Activate carries and has no geometry of its own, so on that path the caller probably gets an empty QRect every time.

For the sizes, I want create and the constructor to take a std::vector<QImage>, stored as icons_. In update_badge I draw the badge onto each image and add each result with QIcon::addPixmap, so the host receives every size. I keep the badge separate per size rather than scaling one badged image, so the dot stays crisp. Validation gets stricter: an empty vector is rejected, and so is any null image, checked with std::ranges::any_of over &QImage::isNull. Both cases return the same "the status-bar icon is empty" error. The header, the call sites and the tests must switch to the plural tray_icon_images. Those tests also pin the size list, require each image to be square and equal to tray_icon_image(side), and require a null image for an unsupported size such as 20.

For the click, the alternative would be to dig the position out of the D-Bus Activate call myself, but Qt does not expose it. On X11 the pointer is on the icon at the moment it is clicked. So when the geometry is empty I substitute a one-pixel QRect at QCursor::pos(). A real geometry still passes through untouched. That logic goes in a small helper in an anonymous namespace, and the Handlers comment needs to say the fallback is a one-pixel rectangle at the pointer. Under Wayland the cursor position may not be meaningful, but the X11 case is the one that matters here.

The test should confirm that the geometry really is empty and move the cursor to a known point, for example 120,470, waiting until QCursor::pos() agrees. It then emits Context, DoubleClick and Trigger and expects exactly one activation, with the rectangle (120, 470, 1, 1). The fixture should report missing infrastructure as an error instead of skipping quietly, and the tray-availability check becomes an assertion.